Checking a source text slows down badly on documents with very many namespace declarations and on tags with many attributes. Every prefix use looks up the prefixes in scope, and with a large number of declarations those lookups come to dominate the run. Long tags also pay extra on every attribute to detect repeats. I want these checks to be much cheaper on such inputs. The checker must still accept and reject exactly the same documents, with the same messages, and when a tag has several faults it must still report the one that comes first in the text.

Today `SourceChecker` keeps the declared prefixes twice: in `bound_`, an ordered list that `unbindTo` uses to pop back to an element's mark, and in `inScope_`, a counted set that `requireBound` queries. Every prefixed element or attribute name costs one lookup in that set. The set is probably a general-purpose container that stores or points at its keys elsewhere, so a document with a million declarations turns each lookup into two scattered memory accesses over a table far larger than cache. Attribute repeats work like this: up to `kShortTag` attributes, each new one is compared with the earlier ones. Past that, all the earlier ones are copied into `manyAttributes_` and every later attribute is hashed into it. That is a second structure kept up to date on every attribute of a long tag.

For the scope, I'll replace both members with one object that owns a flat, open-addressed table. Each slot holds a hash, a count of live declarations, and a 64-bit name word. A prefix of up to 7 bytes is packed into that word with a length tag. A longer prefix is stored as its offset in the source plus one. This works because every prefix the checker passes in is a view into the text, and it ends where the text's name ends. The equality test for a long prefix therefore compares against the text and then confirms the text's name stops there. That final check keeps "abcdefgh" from matching a longer declared "abcdefghi". Slots are never freed: unbinding only lowers the count, and `inScope` treats count zero as absent. Growth keeps the table at most half full and must remap the recorded slot indices. It also clears a one-entry cache of the last prefix found, which I'm adding because most documents use one prefix over and over. Since `inScope` now updates that cache, `requireBound` stops being const.

That offset scheme is why the binding site changes. The old code passed `declaredPrefix(attr)`. I'll instead take the prefix directly as a substring of the attribute, starting after "xmlns" or "xmlns:". That way even the default namespace's empty prefix is a view into the text. Nested redeclaration of one prefix has to keep working: the count rises per declaration and `unbindTo` lowers it per declaration. Empty elements unbind at once.

For repeats, short tags keep the pairwise comparison at the same threshold. A tag with more than `kShortTag` attributes gets one check at its end over the collected names, using `firstRepeat` from `repeats_`. That check should return the earliest attribute that repeats an earlier one, so its position matches what the incremental check reported before; I still need to confirm `RepeatFinder` does exactly that. There is a catch. If a long tag has a repeat and then a syntax fault later in the same tag, the deferred check would never run, and the later fault would be reported first. So I'll move the attribute loop into its own `attributes` function that returns the end offset. `startTag` wraps the call, and when a `DocumentException` escapes a long tag, it runs the repeat check before rethrowing. Only attributes already recorded are checked, and every parse failure happens before an attribute is recorded. Any repeat found therefore starts before the fault. Keeping names and start offsets in the parallel vectors `names_` and `starts_` lets the repeat finder take the names alone.

The prefix-binding checks after the loop stay as they are, but they read from those vectors.

Tests should cover:
- a very large number of declarations, with lookups still correct;
- nested redeclaration and scope exit, including an empty element that declares a prefix;
- the default namespace;
- a long prefix against a longer prefix that starts with it;
- a use after unbinding, with the cache primed on that prefix;
- tags with exactly 16 and 17 attributes, each with a repeat, to check the threshold and the reported position;
- a long tag with a repeat followed by a malformed attribute, where the repeat must be the reported fault.